The print window decides which picker a box opens from its slot number. A single-line box and a multi-line box with the same number share one decision, so a customer box beside a multi-line 附言 bound to 无 opens no picker at all. Each box should open the picker of its own binding, by double click and by F4. Closing the window (返回, Ctrl+W or the close box) also throws away a typed but unprinted sheet without a word. It should warn as 下一张 already does. Tab should follow the template's order, and a single print should be registered as use while it runs.

Today `boxDoubleClick` takes a bare slot number and asks `pickerForSlot(model(), k)`. That function merges the single-line and multi-line bindings of that number. Any 无 on either side cancels the picker, and 常用用途 on either side wins over a customer binding. So slot 1, with a customer box next to a 附言 bound to 无, gets nothing. The event filter already holds a full `SlotRef` for the box that was clicked, with its family and slot. It just throws the family away when it passes `ref->slot`. The fix is to carry the whole ref through. Both the double-click check and the F4 path should ask `pickerForBox(model(), *ref)`, which looks only at that box's binding through `t.family(ref.family)`. `PickResult` still keys on the slot number, so I build it from `ref.slot`. `pickFills` then works as before.

I could keep a slot-based entry point and pass the family next to it. But `SlotRef` is already the unit that `order_`, `box(ref)` and the filter work in. Taking the ref makes the family impossible to forget. The tests then call `boxDoubleClick({Family::Single, 1})`.

The event filter only swallows the double click when this box's own picker is not None. Otherwise the box keeps its normal word selection. F4 still calls `boxDoubleClick` whenever it is not an auto-repeat, and it returns true. `boxDoubleClick` itself bails out under fine-tune or when the kind is None, so that stays harmless.

Losing a sheet is the second problem. `cmdNext_Click` already asks before clearing a sheet that `nextSheet(...)` reports as `losesUnprinted`. `closeEvent` only consults `fineTune_->mayClose`, so every way of closing drops the typed texts silently. I want one helper that asks whether an unprinted sheet may be dropped, with a different question for each case. 下一张 keeps its existing wording. Closing gets its own text. `closeEvent` computes `losesUnprinted` the same way, from `model()`, `surface->texts()`, `printedTexts_` and `day()`. It refuses the close if the user declines, and only then asks fine-tune. The short circuit matters: once the user says no to losing the sheet, they should not also be asked about fine-tune changes.

The smaller items ride along. `applyTabOrder` switches from reading order to the template's own tab order, and its comment should say so. The single print holds a use lock named after the template for as long as `XPBut单件打印_Click` runs. That way other parts of the app can tell a print is in progress. `load` builds `TemplateStore` and `PrintSettingsStore` on `app::state().engine()` rather than the raw database. The picker row sources move to `data::sharedEngine()` as well. Those constructors probably change elsewhere, and I need to check every other caller of them.

Tests should cover a few cases. The first is the slot-1 case in the window: a customer box plus a multi-line 附言 bound to 无, with F4 and double click on each box opening its own picker or none. Next, a table test of `pickerForBox` in which the other family's binding of the same number no longer counts. That includes a customer box beside a common-use multi box, which should yield Customer, plus the out-of-range slots. The old `pickerRules` and `pickerOfASlot` tables built on the merged rule go away. Closing with unprinted text should ask, and a "no" should keep the window open. Closing after printing should not ask.